When the program is asked to end while a large article store is still being imported at start, it does not end cleanly. It may also save the half-read list over the store and lose the articles that were not yet read. Ending during the import should stop promptly, show no messages, and leave the store file exactly as it was.

Today ImportArticles runs the list's ImportList and then shows any notice it returns. ExportArticles saves the list back to the store unless m_storeUnreadable is set. The import lets events through, so a termination can arrive in the middle of it. ExitQuillsongClick would then probably save whatever part of the list was built so far, replacing the full store with a truncated one. After that, FormShow would go on setting up a window that is closing.

The list gains a way to cancel an import. ImportList then reports a cancelled flag, and the list remembers the cancel through ImportCancelled. In ImportArticles I return as soon as the cancel is reported, before any notice is shown, because the program is ending. ExportArticles refuses to save when the list says its import was cancelled, and it logs why, just as it does for an unreadable store. I do this check in ExportArticles rather than in the exit path, so that every save route is covered. FormShow also has to return early and close the splash once the state is rsExiting. A test should terminate during a very large import, look for "Import cancelled" in the log, and find the store bytes unchanged. A second test should check that a normal large store still loads in order and is saved back byte for byte.